The frame's runtime classes (the active skin objects, buttons, standard buttons, caption, frame and popup window) live in the same `skin` namespace as the skin data model, effects and glyphs. This blurs what is loaded skin data and what is live window behaviour. They should sit in a namespace matching the frame directory and refer to skin types explicitly.

While doing that, drop two half-used features:
- the per-object hint text and the frame's pluggable hint component;
- the optional drop-down menu attached to a skin button.

Both add Qt dependencies and state that nothing really exercises.

Right now every class in this file sits inside `namespace skin`, next to `TbsDataSkinObject`, `TbsEffectBmp`, `ApplyMorph`, `Draw3DBorder` and the glyph helpers. Because of that, the object code can write `Rect`, `cmMaximize`, `taCenter` or `ComposeHorizontalImage` unqualified. That hides which names belong to the parsed skin and which to the frame that draws it. The includes already point to a separate frame layer (`frame/FrameGeometry.h`), so the namespace should follow the directory.

I'll open `namespace frame` and qualify skin names at each use. The data entry types, `TbsEffectBmp`, `ApplyMorph`, `ApplyInactiveEffect`, `CopyRect`, `ComposeHorizontalImage`, `Draw3DBorder`, `DrawDefaultGlyph`, `DefaultGlyph`, `StdCommand`, the `cm*` commands and the `ta*` alignments all get a `skin::` prefix. `TColor` in the local `Color` helper does too.

The one exception is `Rect`. It appears in nearly every signature and member, so a single `using skin::Rect;` at the top of the namespace keeps the code readable. The header has to spell it `skin::Rect`, since a using-declaration there would leak to every includer.

I considered `using namespace skin;` instead, but it would defeat the point of the split. The explicit prefixes are what make the layering visible. `wsMaximized` and friends stay unqualified; I believe they come from the frame side, but that needs a check once the rename compiles.

Two features go at the same time. First, `TbsActiveSkinObject` copies `entry->hint` into a `Hint` string. The frame exposes a `TbsSkinHint` interface with `SkinHint`/`SetSkinHint` and `ShowObjectHint`. I'm removing the field, the copy in the constructor, and the interface and its accessors from the frame header. The frame's source presumably calls `ActivateHint`/`HideHint` on mouse enter and leave, so those calls must go too. The skin data class can keep parsing `hint`; it just isn't read here anymore.

Second, `TbsSkinButtonObject` holds a `QPointer<QMenu> Menu`. `ObjectMouseDown` pops that menu up at the object's bottom-left after pressing the button. Removing it lets the header drop `<QMenu>` and `<QPointer>`, and the source drop `<QMenu>`.

`ObjectMouseDown` then just calls `SetDown(true)` when the button is enabled and the button pressed is the left one, then forwards to the base class. The standard button's system-menu popup is separate. It goes through `frame_->ShowSystemMenu` and must stay as it is.

Edge cases are mostly about behaviour that should not move. `InAlternateState`, `Act`, the close-button ordering in `ObjectMouseUp` (release first, then close) and `DrawDefaultButton`'s glyph choice only change in qualification. While touching the glyph switch I'll rewrap the long cases. Any callers elsewhere that set `button->Menu` or `frame->SetSkinHint` will stop compiling. I need to search the project for them, including the popup-window file, which moves to `frame` in the same sweep. Forward declarations of `TbsSkinFrame`, `TbsSkinMenu` and `TbsMenuItem` have to land in the new namespace consistently, or the linker will see mismatched symbols.

For tests, existing object tests need their namespace updated. After that they should show identical behaviour:
- a left press on an enabled skin button sets `Down`, while a right press or a disabled button does not;
- a left press on a `cmSysMenu` standard button asks the frame for the system menu at the object's bottom-left, and a double click on it closes the form;
- maximize and minimize toggle the frame state, and roll-up toggles the rolled-up flag.

A compile check that an entry carrying hint text still constructs an object cleanly is worth keeping.